When an input file cannot be converted completely (its records cannot be read, a later frame carries a time that is not a number or does not fit a time_t, or the footer cannot be written), the ASC writer has already truncated and partly rewritten the CAN and LIN logs from an earlier run. What remains is a half-written log without its footer. With -d, the input itself can also be lost. The logs of an input should replace the earlier ones only when the whole file converted. Otherwise the earlier logs and the input should stay exactly as they were, with no partial file left behind.

Today `open_log` opens "<output base><suffix>" directly with `file_system_open` in write mode. From the moment a file starts, whatever sat at that path is gone. `drop_log` only closes the stream and forgets it. If a file is never ended, or the writer is freed mid-file, the partial log stays on disk without its footer, and `FreeClosesAnOpenLog` currently asserts exactly that. The driver calls `on_end_file` before it closes the input and never tells the handler whether reading or handling failed. The handler has no way to tell a finished file from an aborted one.

My plan is to have each log written to a new file beside its target path, created with `file_system_create_temporary`, with the name kept in the log. The new file takes the target's place only when the file ends successfully. `drop_log` then closes the stream and removes that temporary file. The file at the real path is left alone. If the removal fails, `drop_log` reports it under the bus's name and returns false. Writing into a side file and moving it into place at the end is the natural fit. The other obvious route is to delete or restore the old log on failure, but that still leaves a window where the old log is gone, and the old log cannot be restored once it has been truncated.

`on_end_file` needs to know whether the file was complete, so it gains a bool. The default handler and every caller have to follow. In `convert_open_file` the input reader and stream now close before `on_end_file` is called, so a failed close also counts as incomplete. The handler is called with `!failed`. The removal of the input under -d stays after the failure check, which means it only happens once the logs are in place. When the file is incomplete, the writer drops both logs and still returns true, so the earlier logs stay as they were. A footer that fails to write should also keep the new log from taking the old one's place. The `OutputFailures` "CAN footer" row has to expect the log not to be kept.

Later frames need the same time checks as the first. A NaN, an infinity, or a value outside time_t must fail that frame with "Could not convert CAN time" or "Could not convert LIN time" and write nothing. I'll express the limits as doubles. The least time_t value is a power of two and exact. The value just beyond the greatest is its negation, so the check should accept `-2^63` and the double just below `2^63`. It should reject `2^63` itself and the next double below `-2^63`. On platforms where time_t is 64 bits, this is the range the rows pin.

For the writer tests, I want a table of later-frame times after one good CAN and one good LIN frame. Each row checks the return value and the error text, then counts newlines in the CAN log after a normal end, which is 3 header lines plus the frames plus 1 footer. I also want a test that pre-creates the CAN and LIN logs, ends the file with complete set to false, and checks that the folder holds only those two files with their earlier content. It should then confirm that the next file from the same writer is written normally and starts with the date line. Freeing a writer mid-file should leave only the earlier log, unchanged.

At the driver level, a separate test should convert once, then change the input so it fails in several ways: records that cannot be read, bad CAN or LIN times in later frames, and a NaN in the first frame. Each row converts again with -d. It should check the messages, that the earlier logs and the input are kept, and that no temporary file remains. I still need to check how `file_system_create_temporary` names its files. Cleanup depends on that name being kept in the log.